The gallery command has two gaps. Some displays only light up after another gauge of the same module has been switched on, such as the NAV1 receiver. The gallery cannot picture those states, because it places only the pictured gauge. It also cannot tell when a picture has drifted. I want it to compare each picture with a stored golden picture and report differences. I also want a way to accept the new pictures as the goldens.

Right now render_state places only the gauge named in the state. Before placing it, it sets named values, named texts and failures. Clicks happen only on that gauge. A display whose power lives in another gauge, like a receiver switch, therefore always renders off. The states file is getting a "with" entry: companion gauges, each with its own clicks. So before placing the pictured gauge, I place each companion with host.place using std::nullopt parameters and click it at its design pixels, with one host.update before every click. That matches how the state's own clicks work. If a companion fails to place, I report it with the gauge and state name so the broken entry is easy to find, and return false. I don't want to picture the gauge silently in its off state. Companions must come before the pictured gauge, so the switch is already on when it first updates.

For the goldens, run_gallery already writes index.html. After that, when golden_dir is set, I call either rewrite_goldens or check_goldens, depending on rewrite_golden. I AND the result into ok so a mismatch makes the exit code 1. The call goes first in that expression so it always runs, even when a picture already failed. The command line makes --rewrite-golden require --golden. Tests should cover a companion that switches a display on and a golden mismatch that fails the run.